Writing to a VDI image trusts its block map too much. If two map entries name the same data block, or an entry places a data block over the header or over the block map itself, a write to one virtual block silently lands in another virtual block or overwrites the image's own tables. This turns a corrupt image into a worse one. Before the first write to an image, such a map should be detected and the write refused with a message naming the offending blocks. Reads and clean images should behave as they do now.

Today `vdi_write` checks only that the span fits inside the virtual disk, then walks the blocks. The one existing guard on the map is `check_map_against_count`, which runs before the first allocation. It reads the map a chunk of `kMapCheckEntries` entries at a time and refuses any entry at or past the header's allocated-block count, because a new block would be placed over it. Nothing looks for two entries naming the same data block, or for a data block whose position falls on the header or the map. A write through either of those corrupts data outside the virtual block being written.

I want a second pass over the map with the same chunked reading, so I am lifting the loop out of `check_map_against_count` into a small template, `for_each_map_entry`. It hands each (block, entry) pair to a callable and stops at the first failure. `check_map_against_count` becomes a lambda over it with the same condition and message. The new `check_block_ownership` then shares the reading code without copying the chunk arithmetic.

Inside the new check I skip entries at or above `VDI_BLOCK_ZERO` (unallocated or zero) and entries at or above `block_count`. I think the latter are handled by the allocated-count check or the read path, but that still needs a look. For every other entry I take `data_position(h, entry)`. The header occupies the first 512 bytes, so a position below that starts inside the header. The map spans from `block_map_offset` to `block_map_offset + block_count * 4`, computed in 64 bits. A block overlaps it when it starts before the map's end and the map starts before the block's end. For duplicates I collect (data block, virtual block) pairs, sort them, and compare neighbours. That is 8 bytes per allocated entry, and unlike a bitmap it lets the message name both virtual blocks that claim the data block. All messages end with "refusing to write through a corrupt block map" so the cause is clear to the user.

The check runs once per open image, on the first write that carries bytes. I gate it on a flag in `Vdi` that I need to add and initialise to false. The flag is set only after the check passes, so a corrupt image keeps refusing every write instead of letting the second one through. Zero-length writes skip the check, since they touch nothing. Reads never run it, so opening and reading a damaged image still works for recovery. I am not putting the check at open time because it costs a full map scan and only matters for writing.

One edge case is `block_count` of zero. The loop then does nothing and the check passes trivially. Another is a map entry whose position computation is large. `data_position` presumably returns 64 bits, and the overlap test adds `block_size` to it, which should stay in range for plausible headers, but I want to confirm the header validation bounds these fields.

Tests should build small VDI images with a clean map, a map where two entries share a data block, one where an entry lands over the map, and one whose data offset puts block zero inside the first 512 bytes. Writes should succeed on the first image and fail on the others, with messages naming the right block numbers. A read from a corrupt image should still succeed, and a zero-length write should not fail. A second write after a refused one should be refused again. The existing allocated-count refusal should keep its current message.